Printing a report whose paper the generic PDF driver does not list, such as a 58 mm or 80 mm roll or a 100x150 mm label, to a network printer that reads PDF itself comes out on the driver's default paper instead of the report's own size. The report should keep its paper on such printers. The tests should show this with a real network queue as well as the existing file-device queues.

The test helpers cover file-device queues, custom-size PPD queues and the ippeveprinter emulator. The only generic-PDF-PPD queue writes to a file, and CUPS writes a file device's output only through the driver, so an unlisted size always falls back on the default paper there. That is the wrong place to see the new behaviour, where unlisted papers go to the printer as finished PDF pages. I need a queue with the same driver whose device is a network printer. ippeveprinter would not work, because it uses the "everywhere" driver. So I add a helper that plays a socket:// printer on a loopback port. A listener thread accepts each connection, reads until the peer closes, and drops any PJL header by cutting at the first "%PDF". It writes a ".part" file and then renames it, so documents() never returns a half-written job. Port 0 lets the system pick the port, and startListening waits until the thread reports a port or a failure. The destructor removes the queue before stopping the thread.

lastJobOptions should also report document-format, which tells a finished PDF apart from a job that went through the filter. The tests should check that listed papers (A4, A5 landscape) still come out at 595x842 and 420x595. The 58 mm, 80 mm, 100x150 mm and 4x6 in papers should arrive as finished PDFs at their own point sizes.